The hue file can't be opened when its path contains characters outside plain ASCII. This happens, for example, when the program sits in a folder with accented letters in its name. Hue colours then silently fall back to black. Names are kept as Windows-1252 text, and the file should open whatever those characters are.

Right now HueTable keeps the name as a std::string and hands file_name_.c_str() straight to std::fopen, both in ProbeHueFile and in GetHueColor. On Windows the narrow fopen reads that string in the process's ANSI code page. That code page is not necessarily Windows-1252, the encoding the header says every name uses. So a folder name with characters outside ASCII probably fails to open or opens the wrong name. The main form also builds the name with path::string(), which can lose characters before it ever gets here.

I'll turn the name into a std::filesystem::path once, in the constructor, using the shared Windows-1252 conversion. Both the probe and the per-call open then go through the wide-character open helper. I'm converting once because GetHueColor runs on many threads and reopens the file every time. A path member that is never changed keeps those threads independent, just like the atomic flag. The caller has to hand over its folder path through the reverse conversion, not through path::string(). The round trip of every byte through wide text is worth a test.